A few lines in the favourites loader run past the column limit the rest of the code keeps to, so they read badly and stand out from the project's house formatting. Bring them into line with that style, and keep behaviour exactly as it is.

Two statements here are too long for the project's line width. One is the QStringDecoder construction in decodeValue, which passes Utf8 and the Stateless | ConvertInitialBom flags all on one line. The other is the m_favourites.append call in Favourites::load, which builds a Favourite from the decoded name and url together with their raw byte arrays. The formatter breaks these differently. For the decoder, it puts the flag expression on a continuation line aligned under the opening parenthesis. For append, it moves the Favourite brace initialiser onto its own indented line. This is a formatting pass, not a logic change. I see the same kind of reflow elsewhere in the codebase, such as the twin decoder in decodeText, so it probably comes from running the formatter with the project's config over several files.

I don't reword anything or change the argument order, because that could quietly change which fields the Favourite initialiser fills. No code needs to change alongside this. There is nothing new for a test to check. The existing load tests, including the dropped-pair path and the fallback from UTF-8 to Windows-1252, should still pass without changes. It is also worth confirming that the formatter leaves these lines alone on a second run.